The host instance and the render tools each hard-code their own copies of the module's audio pin names ("u" through "z", "out1" to "out3") and the counts 6 and 3. If the module's pin set changes, these copies drift apart without anyone noticing. The host and the tools should take pin names and counts from the module's own pin list.

Today the instance header sizes `audioPins_` as a fixed array of 9. The instance source fills it from a local table of nine names. `processBlock` then loops 6 times over inputs and 3 times over outputs, with the output offset written as a literal 6. The tools keep separate name arrays and a hand-written list of every pin to check. The module now has a shared pins header with `kInputCount`, `kOutputCount`, `kPins` and `pinIndex`. So I include it here and size the array from `kInputCount + kOutputCount`. I keep the layout as inputs followed by outputs, because `processBlock` takes buffers in that order.

I could keep the literal names and only replace the numbers. That would still leave two lists to keep in step. Looking names up through `pinIndex` by role removes that risk. `open()`, `processBlock` and the render tools have to follow. A test should open an instance and check that each resolved audio pin index matches `findPin` on the module's own name. It should also check that each output buffer lands on the right output pin.